The loader's values record names the per-platform browser data folder `WebView2DirPath`. That ties a generic concept to one browser engine. Rename the field to a neutral name so the code reads correctly and can later hold data for other engines. The folder path and behaviour stay exactly the same.

Today the values record exposes `WebView2DirPath`, which holds a path such as the app's local data folder plus `Win64\`. The loader DLL path (`EdgeLoaderPath`) is built inside that folder, and the folder is handed to the host for creation alongside `AppDataDirPath`. The name suggests the folder belongs to WebView2 specifically, but it is really the browser data directory for the running platform. I am renaming the field to `BrowserDataDirPath` and not adding a second field, because a second field would duplicate state and mean both have to be kept in sync. The value itself stays the same.

Every place that reads or writes the field has to be updated: the struct declaration, the loader code that fills it, and the code that builds `EdgeLoaderPath` and the folder list. Those probably live in other files and need a search. The `EdgeLoaderPath` name and the DLL file name stay as they are, since they really are WebView2-specific. In this test I only switch to the new name. The assertions should still pin the exact `Win64\` path, the loader path inside it, and the order of the folders passed to the host: app data first, then browser data.